The main worksheet window carries duplication that makes it harder to maintain. The class-set button prints the sheets or writes a PDF, then works out the sheet and page counts for the completion message, all inside the window. This leaves the delivery decision apart from the dialog that reports it. Printing hides five controls and later shows them again, and each place lists the five by hand, so the two lists can drift apart. The save-file chooser setter and a one-line seed wrapper add noise. I want this tidied without any change in behaviour.

Today ButtonClassSetClick builds the sheets and then decides where they go. If request.fileName is empty it calls printSheets on TPrinter::global() with the window title. Otherwise it calls writeSheetsPdf with Existing::Replace, because the dialog has already asked about overwriting. It then computes the page count itself, as twice the sheet count when the first sheet includes answers, and passes both numbers to showClassSetDone. The seed comes from nextSeed(), which only forwards to m_seedSource(). ButtonPrintOutClick hides ButtonPrintOut, ButtonPrinterSetup, ButtonKoushin, GroupBoxStart and PanelButtons one by one. showControlsAfterPrinting shows the same five again in a different order and then raises two panels.

For the class set, I'll move printing or PDF writing, together with the message, into the class-set dialog's module as deliverClassSet. It takes the sheets, the file name and the caption. That puts the printer-or-PDF choice next to the message that reports it. The page count comes from pageCount(sheets) in SheetPages rather than from guessing off the first sheet's answersIncluded. That should probably give the same number, but I need to check that pageCount counts an answers page per sheet. The dialog file then includes SheetPages and Printer instead of Sheet.h. The Replace policy stays as it is, because the overwrite question was asked earlier.

For the controls, I'll add a single printingControls() that returns a std::array of the five widgets, and both hide and show loop over it. That keeps the two lists from drifting apart. The raise calls on PanelButtons and GroupBoxStart stay after the show loop, so the stacking order holds. The qScopeGuard that brings the controls back when a printer fails still does so. The header needs to include array.

Smaller cleanups: nextSeed goes, and callers use m_seedSource() directly. The clockSeed helper moves to TRandom::clockSeed, which I need to confirm exists. setSaveFileChooser and setPageOptions become inline in the header. Tests should pin down that a class set with no file name goes to the printer and one with a name writes the PDF. They should check that the message gives the right sheet and page counts with and without answers. They should also check that all five controls are visible again after printing, including after a failed print.